The section functions still take a bare int: looking up default columns, checking whether a layout loaded, resetting a row's columns, finding a row by address, and the decoder's list update. A call site can pass any number, and nothing tells a section index apart from a row, column or state code. That is easy to get wrong. These calls should take a real section value, so a mistake shows up when the code is built. Behaviour must stay the same, including the error that is logged when a section is out of range.

Today the section-scoped calls take an int. These are defaultColumns(ctx, s), layoutLoaded(s), P_ResetColumnInfo(s, row), FindRowForAddress(s, address) and the decoder's UpdateList(section, …). The tests call them with literals like 0, 3 and 9, or with a loop counter that runs to kSectionCount. A Section enum already exists, with Doors, Inputs, Relays, Readers, Controllers, Boxes and Ports, and sectionIndex(Section) turns it into a number. So the enum is there, but most of the API skips it. P_ResetColumnInfo(0, 5) takes two small numbers side by side, and nothing stops a swap.

I want these entry points to take Section itself. Once they do, the tests have to follow. Where a test means a named section, I write that name: Section::Doors for section 0 and Section::Readers for section 3 when resetting reader columns. That reads better than the bare digit and agrees with the grid index the same test uses. Where a test loops over every section, as in the default-columns and bad-layout tests, I convert at the call with Section(s). The loop index is still used for grid(s) and for comparing with badSection.

I leave grid(int) as it is for now. It is an index into storage, and the tests use it heavily with literals. Moving it as well would swell this step, and the section name matters most at the calls that do the work. A stricter option would be to drop the int overloads in favour of sectionIndex everywhere. Casting in the loops is still the honest form, though, because those tests really do iterate over the whole range.

The range edge case needs care. FindRowForAddress(9, …) currently returns 0 and writes one error report. With a typed parameter I still want that guard, so the test passes Section(9), which is an out-of-range value cast into the enum. The implementation must keep checking bounds and not trust the type. The decoder test does the same through Section(b.section) for its bad-input cases, and the log counts it expects stay as they are. Nothing about the results of the calls changes. Row numbers, the 1435 reset text, the masked-list updates and the log counts are all expected exactly as before.

Other code has to move with this. The decoder's UpdateList signature changes, and its tests use Section::Readers, Section::Controllers, Section::Inputs, Section::Boxes and Section::Doors. Notice targets are the other place where section indices stood in for something else. There I plan a separate RefreshTarget enum, and refresh::ZR2Controllers becomes RefreshTarget::ZR2Controller. A reader's own row then no longer appears as a target, only its door's row. That needs its own expectation in the notice test. Any remaining callers that pass ints into these functions still need a look.

The tests should pin down four things. The typed calls give the same results as the int calls did. Every section's default column count still matches defaultColumns for that section. A bad layout still affects only its own section's layoutLoaded. An out-of-range section still returns 0 and logs exactly once rather than reading past the grids.